The table fuzz target spends too much time on its "full directory" case. When an input sets that choice, slots 8 to 4095 all hold recordings, so every listing prints about 4096 lines, and that output costs more than everything else the input does. One input in eight takes this slow path, which pulls down the throughput of the whole fuzzer. I want a directory that is still well populated and still reaches the directory's last slot, but at a small fraction of the cost. It should also come up less often. The seed and the header documentation should describe the new case.

Today TableInput::fill checks whether bits 3 to 5 of the first byte (fullDirectoryBits, 0x38) are all set. If they are, it builds a static buffer once, holding the filler recording (an empty chain, from fillerSlot) repeated for slots mappedSlots to 4095, and writes it to the drive in one put. After that the input's own entries and slots are laid over the drive. The problem is not the write. It is what follows: every listing then walks thousands of used slots, and that happens in one input out of eight.

I'll turn this into a "crowded" directory. The filler goes only into every 16th slot, from 15 up to 4095. That is 256 extra recordings, and 4095, the directory's last slot, is among them, so the code paths at the end of the directory still run. Starting at 15 keeps clear of the mapped slots 0 to 7, so the input's own slots are never overwritten.

Because only 256 small puts remain, I no longer need the prebuilt buffer, only a static copy of the filler slot. The trigger widens to bits 3 to 7 (0xF8), which makes the case one input in 32.

Something to weigh: the directory can no longer be entirely full. Any behaviour that depends on there being no free slot is probably out of reach now, and I should check whether something else covers it.

The rest follows from the rename. The constant becomes crowdedDirectoryBits. The input() parameter becomes crowdedDirectory, in both TableInput and the seed maker's TableDisk. The seed changes from "full-directory" to "crowded-directory". The header comment should state the new layout and frequency. Existing corpus files that set only 0x38 will stop triggering the case, which is acceptable.

A test should pin down three things:
- with the choice set, the listing shows exactly the 256 filler entries besides the input's own;
- slot 4095 is used and, for example, slot 14 is free;
- without the choice, no filler appears.